The demo collection that tests use to exercise the whole program has no CHD disc. The program is learning to read CHD images, yet nothing runs a real CHD, with a data track and audio tracks inside, through folder-wide commands such as process. I want the collection to hold one CHD-kept disc with audio tracks, known to the database, so those end-to-end tests cover it. Machines without chdman cannot make such a file, so there the collection should simply go without it, and the tests should not fail.

Today the demo collection writes ISO, BIN+CUE, BIN/CUE sets, WAV or MP3 companions, and a ZIP ("Moonlit Garden"). For each disc the database knows, it adds a database entry through `entry` and pushes a record with path, layout, title and audio-track count into `demo.discs`. I'll add a new disc, "Coral Rift", built from its own header block with three audio tracks. The only practical way to get a genuine CHD is to have chdman pack a raw BIN/CUE set, and the testkit's Chdman helper can do that through `MakeChdOfRawSet` into a temporary folder. Running chdman for every test that writes the collection would be slow, so I'll make the CHD once per process in a function-local static. It holds the file's bytes, or an empty string when chdman is missing or fails, and the collection skips the disc when it is empty. Writing my own CHD encoder in the testkit would also work, but it would check the reader against my own reading of the format, and a file from chdman is the better check.

The header goes through a small `CoralRift()` helper so that the static builder and the database entry both use the same header block. The work happens in a local `PosixFiles` and `TempFolder`, apart from the collection's own `Files`, because the bytes outlive any single test.

Tests that take apart the collection's layouts need to learn the "CHD" layout. In the process command test, a CHD gets no sheet and keeps its tracks inside, so it should expect only the renamed image and KVX_INFO.TXT. The identification count should still match with or without chdman.